The move and copy benchmarks no longer build, because the document now needs a set of system calls and a folder for its state, where the journal of file operations lives. They should pass these in and keep the state inside the benchmark's own scratch folder, not in the user's real state.

Both MeasureMove and MeasureCopy build a CPirelaDoc from the settings and a QuietHost passed twice. The constructor now also takes the system calls to use and the folder where the document keeps its state, which is probably where the operation log and its journal file are written. I pass SystemCalls::Libc(), because these benchmarks time real sends on a real disk and an injected fake would defeat that. For the state I use a "state" folder inside the benchmark's folder. Any default location could leave a journal behind in the user's real state or be touched by one, and could skew the numbers.

The two measurements otherwise stay as they are. The journal records now add their own cost to each send, though, so the move and copy ratios may shift slightly. The journal benchmark's send-ratio target covers that overhead separately. I still need to check that the document creates the state folder if it is missing. When I run this, I should confirm that both reports still print and that no journal file lands outside the benchmark folder.